Exporting result pictures of data with hundreds of scans is slow and gives bloated, unreadable output. Each picture is built by copying every plot's drawing records into one new picture, every curve point becomes a separate fully-styled SVG ellipse, and every scan's curve is drawn. Picture export should stay quick and legible for large data sets, with a note on the picture when only some of the scans are drawn. The output should otherwise look the same.

Today PictureToSvg and PictureToImage take a single MetaFile. So the residuals and data pictures are made by appending each plot's records between SaveDC and RestoreDC into a freshly built record vector. I will have the renderers take a list of picture pointers instead and play each one onto the same DC, skipping null entries. That lets a ResultPicture refer to the plot's own recorded picture, or own a small picture made for it like a stride note, without copying records. The old Append helper wrapped each picture in SaveDC and RestoreDC so each layer began from the first one's state. I still need to check that playing the layers back to back on one DC gives the same result, which probably depends on how Play saves and restores state. Every caller of the two functions has to move to the layers form.

For SVG size, SvgDC::Ellipse writes fill on every ellipse, and stroke and stroke-width on every ellipse whose pen is wider than zero pixels. I will group consecutive ellipses that share a style inside one style-carrying group, and close that group whenever a non-ellipse element begins, the style changes, the clip group closes or the document ends. Otherwise the nesting breaks. Tests should check that runs of same-style ellipses share one group, that the group is closed before a clip change and at the end of Document, and that the SVG stays well formed. Separately, thinning the plotted scans and encoding the PNG with the fast filters cut down the work further.